The form round-trip benchmark reports its load and write throughput in MB/s from wall-clock time. On a shared build or CI machine, those figures mostly show how busy the other processes are, so they change a lot between runs and hide real regressions or gains in the form reader and writer. The benchmark should measure only the work its own process does, so the numbers stay comparable across runs. The printed report should also say plainly what kind of time the rates are based on.

Right now Measure takes std::chrono::steady_clock readings before conversion and loading, after ReadFormAsWritten, and after WriteComponentStream plus BinaryToFormFile. It turns the differences into seconds with the Seconds helper and adds them into TTimes Load and Write. Report then divides the megabytes by those totals. steady_clock is wall time, so any time the scheduler gives to other processes during a pass counts toward the load or write phase. On a loaded machine that time dominates. The cause is the clock, not the arithmetic.

I'll swap the clock for per-process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small CpuSeconds function returns it as a double, so the deltas add straight into TTimes with no duration conversion. std::chrono offers no process-CPU clock, and std::clock has coarse resolution on some platforms, which matters for short passes. So the POSIX call is the sensible choice, and the include moves from chrono to ctime. This clock counts time across all threads, so if the reader ever goes multithreaded the rate means throughput per CPU-second, not elapsed speed. Time blocked on I/O also drops out, and since the data is already in memory that doesn't matter much. Whether this clock exists on every platform the benchmark targets, Windows in particular, still needs a look. If it doesn't, those builds need a fallback.

The rates mean something different now, so Report's format string will say the MB/s is "of processor time". Anyone comparing against older outputs then knows the units changed. The Different counter and the exact write-back check stay as they are. To check it, I'd run the benchmark a few times alongside a CPU-heavy job: the rates should hold roughly steady, where wall-clock figures would drop.